Importing a profile gives the caller no sign of whether anything was actually imported. Cancelling the file dialog, picking a file without the profile extension, or picking a file that is missing all look the same as a successful import. The main window needs to know this so that it reacts only to real imports, for example by refreshing or marking the imported profile.

Today ProfileFiles::ImportProfile returns void. It opens the file dialog with OFN_FILEMUSTEXIST. It returns early if the dialog is cancelled, if vq::HasProfileExtension rejects the path, or if PathFileExistsW fails, and that last case also prints a debug line. Otherwise it loads the companion strings, rereads the program path and moves m_strConfigPath into the program folder. The record itself is taken only when the file has exactly the profile file's size, but the strings are read either way. A caller therefore cannot tell the early exits apart from the path that goes through. I make the function return bool: false on each early exit, true once the strings are loaded and the path is updated. A wrong-sized file still counts as imported because its strings were read, and the header comment says so.

This is simpler than having the caller compare m_strConfigPath before and after, which would give the wrong answer when the same file is chosen again. The declaration and its comment have to change along with the definition. The main window's import handler probably needs a look so it can use the result, perhaps with g_bJustImported. A test should cover the three false cases and the true case, including a file of the wrong size.